The run history table shows only the idle round-trip time. It does not show the latency measured while the download and upload were under load, and it does not show the latency grade. Users need these to judge bufferbloat on their line, and a run record probably already holds these values. Add columns for loaded-download latency, loaded-upload latency and the grade, in both table views, with sensible column widths.

The table's shape is now hard-coded as 8 in several places. The heading and widest-text arrays are sized 8. The list-control and data-view constructors loop to 8. The data-view model's GetColumnCount returns 8. RunCellText sends every column past 6 to the `default` branch, which prints rttMs. If I only add headings, the new cells would quietly repeat the round-trip time, and any loop I forget to raise would drop columns. So I'm adding one shared constant, kRunTableColumnCount, set to 11, in the header. The arrays, the loops and the model count all take it. That keeps them from drifting apart again.

In RunCellText, rttMs gets its own case 7. Cases 8 and 9 format downloadLoadedMs and uploadLoadedMs with the same RoundTrip helper, so they look like the existing latency column. The `default` case becomes the grade, latencyGrade as UTF-8. The new width strings are "0000,0" for the latencies and "A+" for the grade. A test should check that each of columns 7 through 10 returns its own field. I still need to see how RoundTrip handles a run with no loaded measurement, which is likely for older history.